The map window keeps its distance-measuring state as loose fields: an on/off flag, a numeric state (0, 1 or 2), the start coordinate texts and the line itself. The window's handlers change these fields directly, so the click-and-move rules can only be checked by opening a map. Zoom and label placement already have window-free state with unit tests. Distance measuring should get the same treatment, with its rules pinned by a test: what a click does, when the line's end follows the pointer, and what switching the mode on or off resets.

Today the map window runs the measurement through DistanceMode, MeasureState, MeasureStartLatText, MeasureStartLongText and LineDistance. Form_Click returns when the mode is off. In state 0 or 2 it sets the line's first point to PointerX/PointerY, stores the pointer's lat/long texts and moves to state 1. In state 1 it moves to state 2. Form_MouseMove moves the second point only when the mode is on and the state is 1. SetDistanceMode zeroes the line and the state, and Form_Load clears the flag and the line. All of this sits inside window handlers, so none of it can be tested without a window.

I will move these rules into a small DistanceMeasure object that sits next to MapZoom and LabelPlaces. It will have SetOn, On, Click, Follow, Current, Start, End and the stored start texts, and it will use named states (kWaiting, kFollowing, kFrozen) instead of 0/1/2. Click and Follow return a bool, so the window only redraws when something changed. The window keeps one Measure member and a MeasureLine() helper that turns the points into the canvas's QLineF. I am not keeping the line as a QLineF inside the new type, because then it would depend on Qt. The zoom state already works in MapPoint, and this should match.

The behaviour must not change. A click while the mode is off does nothing. A move while waiting or frozen does nothing. The first click sets only the start. The end keeps its value until the next move. A click while following freezes the line and ignores the click's point. A click while frozen starts again from the new point and leaves the end where it was, as setP1 does now. Switching the mode on or off returns to waiting with both points at zero. The stored start texts are not cleared by switching off, and they are not cleared today either. The window callers then shrink to calls on Measure. SetDistanceMode and Form_Load stop resetting the line themselves, and the checkable menu reads Measure.On().

The test goes into the existing window-free test file as one table of steps (on, off, click, move). After each step it checks the state, the start and the end. It covers a click while off, a move while waiting, start, follow, freeze, a move while frozen, a restart and switching off. At the end it checks that the mode is off and that the start texts are still the ones from the last click.